Golden-image tests are flaky across machines. A reference PNG written on one computer fails on another. The failures are translucent pixels whose colour channels are off by one level, and the cause is the platform doing the unpremultiply step while the image is saved or compared. The reference files and the comparison should give the same result whatever processor runs the test, so one set of goldens works everywhere. Regenerating references and the ".actual.png" failure dump should use the same unpremultiplied pixels that get compared.

Right now ExpectMatchesGolden hands the premultiplied image to Qt in every path. Regenerating with QUILLORA_UPDATE_GOLDEN=1 saves actual.qimage() straight to PNG, the comparison makes `got` with actual.qimage().convertToFormat(QImage::Format_ARGB32), and a failure saves actual.qimage() again as ".actual.png". In all three Qt does the premultiplied-to-straight conversion. Its vectorised path divides by alpha through an approximate reciprocal, and the last bit of that result probably depends on which vendor's processor runs it. So a translucent pixel can land one level off between machines, on the written reference as well as on the converted actual. The comment says both sides go through "the same routine", but that only holds on a single machine.

I don't want to loosen the tolerance or special-case low alpha, because that only hides the problem. The fix is to stop Qt from doing the division. I'll add a small helper in an anonymous namespace that builds a Format_ARGB32 QImage row by row, writing gfx::Unpremultiply(image.row(y)[x]) into each scanline as a uint32_t. The project's own conversion is presumably plain integer arithmetic, so it gives identical bits on every CPU. It needs a look to confirm it returns the 0xAARRGGBB word that Format_ARGB32 expects in memory, in the same channel order as image.row() supplies. The reference side is loaded from PNG already unpremultiplied, and its convertToFormat to ARGB32 shouldn't need any division, so it can stay as it is.

I'll compute `got` once, before the update branch, and use it in all three places: the golden save, the comparison and the ".actual.png" dump. That way a freshly written reference matches the comparison input bit for bit on the machine that wrote it. The dump also shows exactly what was compared. The comment that claimed shared conversion gets rewritten, and a note goes on the helper explaining why Qt's conversion is avoided.

For edge cases: fully transparent pixels depend on what gfx::Unpremultiply returns for alpha 0, and that should be deterministic too. Opaque pixels are unchanged. Existing references written through Qt may differ by one level on translucent pixels from what the new code produces. Those probably fall within whatever tolerance each test passes, but they could be regenerated to be safe. While I'm in the file I'll also fix the include ordering and wrap the long setPixel line. Neither changes behaviour.

A test should pin the conversion down. Build a gfx::Image with a few translucent premultiplied pixels whose straight values need rounding, pass it through the golden path, and check the saved or compared words against values computed by hand. The check must not depend on Qt's converter.